Today the Markov chain can be run with a policy that has no decision for some state it reaches, or no heifer entry decision for a slot. We want a way to check beforehand that the policy covers the whole herd and to report the first state that is missing.

The header declares MARKOV_CHAIN, RESET_MKV_RECORD and the MKV file reader and writer, but nothing that checks a policy. So a policy in the pol record that lacks a decision for a reachable state is probably only noticed, if at all, while the chain is running. I want a single predicate, POLICY_DECIDES_HERD, that says yes or no and names the first state without a decision. It fills a std::string passed by reference, so the header needs <string>. I am choosing a plain bool plus an out-parameter so the declaration matches the existing unsigned-short-style API rather than adding an exception or a status enum.

Reachability depends on the bio record, so the check has to walk the same states the chain can visit. It must also accept only decisions the state allows, not merely present ones, and it must require a heifer entry decision for every slot. Callers, probably the code that starts MARKOV_CHAIN, still need a look so they call this first. Tests should pin down that a complete policy returns true, that a hole returns false with that state in `missing`, and that a disallowed decision fails.